Pop-up menus currently open with the item marked DEFAULT already selected, so a page whose popup has a DEFAULT on its second item shows that item and reports value 2. The wanted behaviour is different: a popup with a window always starts on its first item, whatever is marked DEFAULT. DEFAULT should only affect the value read back once the window is gone. That value is the 0-based index, among the real items, of the last item marked DEFAULT, and 0 when none is. Pages depend on what a popup reports, so both cases need to be right.

Today Attach walks the ITEM children and adds each one whose title is neither empty nor "-". It tracks the DEFAULT item in `chosen`, then sends CB_SETCURSEL with `chosen` and stores `chosen + 1` in `popup->value`. So the author's DEFAULT drives both the visible selection and the windowless value, and both refer to the same item. That is the mismatch. The selection should ignore DEFAULT. The windowless value should keep the DEFAULT index unshifted.

The fix is small. CB_SETCURSEL gets 0 unconditionally, and `popup->value` gets `chosen` as it is. I am not adding a separate field for the "DEFAULT index". The PopupData comment on `value` will instead say that it holds two meanings. After attach it is the 0-based index of the last DEFAULT item, or 0 when there is none. After a set value or set text it is the 1-based item chosen. Keeping the 1-based write in the setters is deliberate, because those paths are not what is being changed.

I need to confirm that the loop really overwrites `chosen` on every DEFAULT it meets, so the last one wins. I also need to confirm that it counts only added items, so skipped "-" and empty titles do not shift the index. The test's popup has `a DEFAULT`, `-`, `b`, `c DEFAULT`, and it expects 2. That only works if the dash is skipped and the later DEFAULT replaces the earlier one. With no DEFAULT, `chosen` stays 0, which matches "0 when none". An empty popup gets the single "none" entry, and selecting index 0 still lands on it.

In the test file, the existing case should now expect value 1 and text "x" for the popup whose DEFAULT is "y", and its name and header comment should stop promising the default is chosen. A new case covers the windowless side. It checks that while attached the value is 1 (the first item). Then it sends kElementDetach to both popups and checks for 2 on the one with two DEFAULTs and 0 on the one without.